The AVX2 span sampler spends more instructions than it needs in the contrast-curve step of its inner loop, the part that runs for every group of eight samples. It counts the extra curve steps with three separate compares. It builds the folded table index with a 32-bit multiply, which is slow. It masks a difference before multiplying, and it clamps every result to 0…255 even though the arithmetic cannot leave that range. I want this step made cheaper while the output stays bit-for-bit identical to what the sampler produces today, for every curve precision and edge value.

Right now, after computing n from the edge value, the loop finds the number of extra 16384-sized steps m by summing three compares of n against 16384, 32768 and 49152 and negating the sum. It then takes 16384·m off n. It gathers the folded curve entry at (t >> (14 − pb)) + m·((1 << pb) + 1), using `_mm256_mullo_epi32` for the product and a shift count held in a `__m128i`. It interpolates t toward u with a multiply-add on (u − t) masked to 16 bits, scales range by t, and clamps the result with max/min against 0 and 255. All of this sits on the critical chain the comment says we are trying to overlap.

The compares can become a single expression. The existing comment notes that edges of at most 255 give at most 3 steps, so n stays below 65536. If n ≥ 1, which holds because n is at least 3276, then (n − 1) >> 14 is 0 for n in 1…16384, 1 for 16385…32768, and so on. That matches the compare count exactly, including at the boundaries, where the old test is strictly greater-than. One subtract and one logical shift replace three compares, two adds and a subtract. I also drop the constant `one14`, which only served the compares.

I would rather not keep `_mm256_mullo_epi32` for the index. Since m is 0…3, its high 16-bit half is zero. The curve-entry count (1 << pb) + 1 is at most 16385, so it fits a signed 16-bit lane with a zero high half. `_mm256_madd_epi16` therefore gives the same product at lower cost. I keep the shift count in a 256-bit register and use `_mm256_srav_epi32`, which shifts every lane by the same 14 − pb. That relies on pb never exceeding 14, which the existing code already needs; it is worth a quick check where pb is set.

The masking of (u − t) to 16 bits is redundant. `_mm256_madd_epi16` multiplies the high half of u − t by the high half of n, and n ≤ 16384 after the fold, so that high half is zero. The low half of u − t is exactly its signed 16-bit value because u − t lies within −16384…16384.

The clamp goes too, and with it `max255`. With n in 1…16384, t + ((u − t)·n >> 14) lands between t and u inclusive. That holds even with the arithmetic shift rounding negative products down, since the floored step is never past u − t. So t stays within 0…16384, provided the curve table's entries, both the low and high 16 bits of folded, are themselves within 0…16384. I still need to confirm that where the table is built. Then lo + (range·t >> 14) lies within lo…hi, and no clamp is needed. `range` is 0…255 with a zero high half, so that multiply-add stays exact as well.

Nothing outside this loop should need to change, because the table layout and index formula are the same. A test should compare the AVX2 path against the scalar path sample by sample across every supported pb. It should cover edge values 0…255, especially those that put n exactly at 16384, 16385, 32768, 32769 and 49152, 49153. It should also include curves whose endpoints are 0 and 16384, to confirm that the extremes of lo and hi come out unchanged without the clamp.